The check for which keys count as the game's polled arrow keys lives in the keyboard-translation header as bare numbers 37 to 40. It should come from one place shared with the rest of the platform's key definitions, so the two cannot drift apart.

Today the keyboard header defines IsArrowKey inline, testing vk >= 37 && vk <= 40 and calling it VK_LEFT..VK_DOWN only in a comment. That duplicates knowledge the platform host layer probably already owns, since the game polls those keys through it. If the key codes are ever redefined there, this literal range would silently disagree.

I'm dropping the inline predicate from this header and including "platform/host.h" instead. The arrow-key test probably lives there, expressed with the named constants, and the include keeps it visible to current callers. VirtualKeyFor and the window-key declarations stay as they are. I still need to check every caller of IsArrowKey and confirm each one resolves to the host definition without a duplicate or an ambiguous overload. A test should pin down that exactly the four arrow codes pass and that 36 and 41 do not.